When a line chart is wrapped with both X-axis and Y-axis labels, the line should draw the axis borders that go with those labels. Today the line follows its layout record's border flags, but attaching the label decorations probably never sets those flags, so labelled charts appear without borders.

The line view already reads its layout record's border flags at every redraw. The existing test shows this: toggling the flags and calling host.update() changes the divider count. What is probably missing is the link from the axis-label decorations to that record. applyXAxisLabels and applyYAxisLabels should set the matching flag when they appear, rather than drawing borders themselves. Letting the decoration set the flag keeps one place that draws borders, the line, and keeps the "read again at each redraw" behaviour working. The flag may only be set after the first layout pass, so the border should show at the next redraw, not on construction. I still need to check how each decoration reaches the line's layout record.

The test should pin this down end to end. It builds a still chart from lineSet({0, 10}), wraps it in X labels and then Y labels, and hosts it at 300×200. After kit::runUntilIdle() it expects exactly two dividers, one per axis. Waiting for idle matters because the borders only arrive on the follow-up redraw.